The HFS volume generator used by the tests has its description type renamed from VolumeSpec to VolumePlan, and the test suites that build synthetic volumes must follow. The scan-info window test still declares its fixture as hfsgen::VolumeSpec and keeps it in a member called m_spec. Until it uses the new type name, it no longer matches the generator's interface and probably will not build. Its members and uses should read as a plan, in line with the other suites. The test's behaviour and checks must stay exactly as they are.

This test builds a small HFS image once in initTestCase. It fills a member of type hfsgen::VolumeSpec with a volume name of "Generated" and a 4 MiB total size. It adds a list of entries: nested folders, a fragmented /Docs/many.dat with twelve data fragments, a forked file with a resource fork, and an iTunesDB. It then passes the struct to hfsgen::WriteVolume together with m_layout. Later tests read back m_spec.entries. resumeRoundTrip compares each saved file against e.data. saveOutcomes checks that entry index 3 is /Docs/many.dat and compares the recovered size against that entry's data.

The need is consistency with the generator library. The other suites that use hfsgen are moving from VolumeSpec to VolumePlan and from m_spec to m_plan. The saving-thread test's helper becomes volumePlan, and hfsgen::Manifest is called with a plan. This file is one more consumer of that type, so it has to name the new type. Leaving the old name would probably break the build unless a compatibility alias is kept in the header. That still needs a look, but a half-renamed test tree is confusing anyway.

I rename the type and the member together rather than only swapping the type and keeping m_spec. The other suites rename both, and a member called m_spec holding a VolumePlan would read oddly. The change stays mechanical. It touches the declaration, the three assignments in initTestCase (volumeName, totalBytes, entries), the WriteVolume call, the loop in resumeRoundTrip, and the two uses of entries.at(3) in saveOutcomes. Local helpers such as file(), FolderEntry, PatternBytes and the Entry fields keep their names, and so does m_layout.

The edge cases are the index-based lookups. saveOutcomes relies on position 3 in the entry list lining up between the plan's entries and m_layout.entries. Since I am not reordering the initializer list, that pairing holds. The QCOMPARE on the path at index 3 would catch any accidental reordering. The field names volumeName, totalBytes and entries are used unchanged by the other suites on the plan type, so they should carry over here too. I'll grep the file afterwards for any leftover m_spec or VolumeSpec so nothing compiles against a stale name.

No new test is needed. The existing ones already pin down what matters: WriteVolume succeeding, the files of the round-trip tree matching their planned data, and the partially recovered many.dat keeping its full size in the "bad" case. If these pass unchanged after the rename, the refactor has not altered behaviour. I'll build and run this suite alongside the other hfsgen-based suites to confirm.